Importing traces allocates far more memory than it needs for small files. The header scan and the trace copy size their buffers from the configured block or chunk size alone, so a file with a handful of traces still gets buffers for the full chunk, and the copy zero-fills all three of its buffers before a single byte is read. Files with no traces at all also need handling that is deliberate rather than incidental. Buffers should never be larger than the file requires, the copy should not pay for filling memory it overwrites anyway, and empty files should finish cleanly.

Right now `read_header_fields` picks `per_block` as `block_bytes / layout.trace_bytes` with a floor of one when traces are short, and allocates `per_block * layout.trace_bytes` bytes whatever `layout.count` is. `copy_traces` does the same with `job.chunk_traces`: two input vectors of `chunk * lay.trace_bytes` and one output vector of `chunk * row_bytes`. A file smaller than one chunk therefore gets buffers sized for a whole chunk, and since these are `std::vector<std::byte>`, every byte is value-initialised to zero first. For the copy that zeroing is pure waste: `read_at` fills each input slot before it is looked at, and `decode_samples` writes every output row before `write_at` sends it.

The fix for the sizing is to bound both counts above by the number of traces. I'll use `std::clamp<std::size_t>(…, 1, count)` in both places, which keeps the existing floor of one and adds the ceiling in one expression. Nothing else in the loops depends on the old unbounded value, since `n` is already `std::min(per_block, count - a)` or `std::min(chunk, count - a)`, so the loop behaviour is unchanged; only the allocation shrinks.

The clamp brings its own edge case: with `count == 0` the upper bound is below the lower one, and `std::clamp` requires lo ≤ hi. So both functions need an early exit for an empty file before the clamp. In `read_header_fields` I return right after the field validation, so a bad field still throws even for an empty file, and we skip the `posix_fadvise`. In `copy_traces` I return after the trace-size check but before the per-trace vector size check, reporting `progress(0)` if a callback is given and returning whatever it says, or true without one. That means an empty layout no longer validates `job.dest`, `job.ilines` and `job.xlines`; with zero traces those checks would only reject non-empty vectors, which seems harmless, but it is a behaviour change worth noting. I should check that what the normal path reports to `progress` at the end agrees with the early return.

For the zeroing, I could keep vectors and use a default-initialising allocator, but that is more machinery than it earns here. A small helper that returns `std::unique_ptr<std::byte[]>(new std::byte[n])` gives default-initialised, i.e. uninitialised, storage with ownership still automatic, and I'll leave a comment saying why that is acceptable. That requires `<memory>`. I deliberately avoid `std::make_unique<std::byte[]>`, which value-initialises and would zero again. `read_header_fields` keeps its vector; its buffer is at most one block and only headers are read from it.

Switching from vectors means the call sites change: `read_chunk` takes a raw `std::byte *` rather than a pointer to a vector, the `std::async` calls pass `in[k].get()`, and the `.data()` uses on `in[slot]` and `out` become `.get()`. The double-buffer scheme and the reliance on the future's destructor to wait for a pending read on any exit stay as they are; the unique_ptr array is declared before `next`, so it outlives the pending read just as the vectors did.

Tests should cover an empty layout in both functions: no throw, no read, and `copy_traces` returning the progress callback's answer for 0 or true without one. They should also cover a file with fewer traces than `chunk_traces` and fewer than one block's worth, checking that the output matches what a large-file copy would produce row for row, including runs of consecutive `dest` rows written together. A case with `chunk_traces` of zero still needs to work through the floor of one.